A message page with a very long text grows past the screen. One error lists every archive entry that could not be unpacked on a single line, and some texts run to thousands of lines. In both cases the box ends up wider or taller than the work area, and its OK button can sit off screen, so the user cannot dismiss the box or read the whole message. Every message box should stay within the screen's work area and keep all of its text. A line that is too wide should break at blanks where it has any. A single word wider than the screen should break wherever it has to. A text that is too tall should scroll. Short messages should look exactly as they do now.

Today `ShowPage` normalises line ends and hands the text straight to `Label1`. `layOut` then calls `Label1->adjustSize()` and places the label at `labelLeft`, `kLabelTop`. It sizes the box from the label. The width is the label's width plus `labelLeft` plus the image width, or the button strip plus half a button if the strip is wider. The height is the strip, plus `kExtraHeight`, plus whichever is lower: the label's bottom or the image's bottom. Nothing caps either figure. The label's natural size is the length of its longest line and the height of all its lines, so a huge text yields a huge window, and the buttons follow it off the work area.

The fix has two halves. For width, I break the text myself against the room the screen leaves, using the label's font metrics. I break at blanks first. A word that still does not fit, such as a path with no spaces, gets cut at the longest prefix that fits, found by binary search. Every piece takes at least one character, so the loop always makes progress. Lines that already fit stay untouched. `QLabel::setWordWrap` is the obvious alternative, but it will not split a word that has no blanks. It also makes the label's size depend on height-for-width negotiation, which this hand-placed layout does not do. Eliding is out because the whole message has to remain readable. So `ShowPage` keeps the raw text, and `layOut` wraps it once it knows the available width.

For height, a label taller than the work area goes inside a scroll area, named `ScrollBox1` so a test can find it. The scroll area is sized to whatever height is left above the button strip. The available area has to allow for the window frame. Before the window manager has framed any window of the program, the frame size is unknown, so I leave room for a title bar and borders anyway. Otherwise the first box could still overhang by a frame's height.

The page is reused, so state must not leak between calls. After a long text, a short one like "Saved." must be laid out exactly as before. That means the label goes back to sitting directly on the page at 25,13. The scroll box must be hidden, and the height formula must give the old result. The existing tests, such as the centring test, should keep passing unchanged.

The test needs new includes for `QScrollArea` and `QScrollBar`. It should cover three cases: one long line joined by ", ", one word of 1500 characters after a slash, and 3000 short lines joined by "\r". For each, the outer geometry must lie within `availableGeometry()`. The shown text with its breaks removed must equal the message. For the long line that means newline becomes space; for the long word, newlines are simply dropped; for the many lines, "\r" becomes "\n". Each result must contain more than ten line breaks.

The vertical scroll bar's maximum should be positive exactly when a case is meant to scroll, which is the long line and the many lines but not the long word. When nothing scrolls, the label must fit inside the client area and end above the strip. When it scrolls, the scroll area must do the same. The strip must stay inside the client area. A final short message checks that the layout is restored: label position, label text, expected height, scroll box hidden, and `Label1` parented to the page again.